When passages are fetched from a reader, everything received is held in one database transaction until the fetch ends. The reader lets a passage go as soon as it is asked for the next one, so a crash or a write failure partway through can lose passages that exist nowhere else any more. A full disk is also reported with a vague message about registering the passages, not with its real cause. Every passage received should be stored before the reader is asked for another. A failure should name the badge and its cause, and keep the rows already stored.

Today scaricaLettore opens one platform::Transaction around the whole loop. It sends the fetch command until the reply status is 'F' and writes each record through scrittura.scrivi. It commits once, at the end. If a write throws, the inner catch records a badge-specific message and breaks, then commit runs. An outer catch turns any exception from opening or committing the transaction into a generic "la registrazione dei passaggi" message. The flaw is timing. By the time I send the next "S", the reader may already have dropped the previous passage, yet that passage is only inside an open transaction. A crash there loses it. With a full database, the final commit can also fail, and then the earlier rows go too and the user sees the generic text instead of the real cause.

The fix is to give each row its own transaction: open it, write the one record, commit, and only then ask for the next. I move the Transaction into the existing per-row try. A failure to open or commit is then reported the same way as a failed write, with the badge and the exception's own text, and the loop breaks. The outer try and its generic message are no longer needed. A row that fails is not committed. The transaction probably rolls back when it goes out of scope, which I should confirm in its destructor. Per-row commits cost more than one commit per fetch, but a reader's fetch is small, and losing data the reader has discarded is the worse outcome.

The status checks stay as they are: 'F' ends cleanly, any status other than 'Z' gives kErroreComunicazione, and an unreadable record gives error 13. None of these touch the database. In every case the loop breaks before another "S" is sent, so nothing further is asked of the reader after a failure. The avvisoLettore call at the end is unchanged.

A test should cap the database at its current page count and feed a few hundred passages so the free room runs out partway. It should expect the message naming badge 0001 with "Errore 102 … database or disk is full". It should check that the rows before the failure remain, and count the "01000001S" requests to confirm none are sent after the failing row.